When a page starts a drag in offscreen rendering, the native side keeps no record of it after handing it to Java. So the drag cannot be finished on the engine's side with the point it started from and the operation the page last reported. The page's drag source is then probably never told how its drag ended.

Each browser's page drag should be remembered from the moment it starts until it ends, so it can be finished properly. A drag that the page refuses, or whose browser closes, or that is still pending at shutdown, must not leave stale state behind.

Today `StartDragging` checks that the Java callback is ready and makes the browser the drop target with `DragTargetDragEnter`. It then calls `onStartDragging`. If Java throws, it calls `DragTargetDragLeave` and returns false so the engine cancels the drag. `UpdateDragCursor` only forwards the operation to Java. Nothing native holds the drag's start point or the current operation. Whatever ends the drag has nothing to end it with, neither where the drag began nor which operation a drop would take. I want a small per-browser table, keyed by `BrowserId`, that holds the start coordinates and the latest operation.

The record has to exist before `onStartDragging` runs, because Java may drop the drag from inside that call. If I record it after the call, that synchronous drop finds nothing, and the late record then lingers. If an earlier drag for the same browser is still held, the new one simply replaces it, since the engine's drag source now belongs to the new drag. On the throw path I forget the record before returning false. The engine cancels that drag itself, and the bridge must not end it a second time. `UpdateDragCursor` stores the operation, cast to `uint32`, so the drop ends with what the cursor last showed.

Other cleanup follows. `OnBeforeClose` forgets the browser's drag, and shutdown clears the whole table. The drop or end path still needs a look: it should take the held drag and end the drag source with it. A test should pin down several cases. A throw from `onStartDragging` leaves nothing held. A drop made inside the callback still finds the drag. The last cursor operation is the one the drag ends with. Closing a browser forgets its drag.